In the firmware update window, typing a path into the file path field and pressing Return does nothing today; the user must reach for the Upgrade button. Return in that field should start the upgrade exactly as the Upgrade button does, including the no-file message when the field is empty.

The constructor of CUpdateFwWnd wires notifications by control name. A click on file_btn calls chooseFile(), and a click on update_btn calls BeginUpdate(). Nothing listens for kReturn on file_path_edt, so finishing a typed path with Return is ignored. The field also has an event filter installed on it, and I could catch the key there. I will not: the notification table is where every other action in this window is bound. Adding one more kReturn entry for file_path_edt that calls BeginUpdate() keeps Return and the button on the same path. Any checks, such as the empty-path message, then behave the same for both. I should still look at whether the event filter consumes Return before the notification can fire.

The test should focus the edit and press Return with the field empty, then expect the update_no_file tip. Next it types a valid MCU image path and presses Return again. It should expect loading_fw at once, and update_ok once the update completes.